Asking `LonLatToPixel` for the pixel of a latitude and longitude on a picture of zero or negative width or height should give no point. Today only the map class's own callers check the picture size first. The math function should refuse such a picture itself, so that no caller can forget the check and get a meaningless pixel.

`mapmath::LonLatToPixel` checks only that the edges are usable and that latitude and longitude are finite. It then scales by `width` and `height`. With a width or height of 0, every point truncates to 0 on that axis. With a negative size, the sign flips. Either way the result looks valid. `CKelMap::PlaceMarkers` and `CKelMap::LonLatToPixel` guard against this by checking `size.cx <= 0 || size.cy <= 0` before calling. Other callers and the tests get no such protection. I am moving that check into the math function as its first test, returning `std::nullopt` when `width <= 0 || height <= 0`. Then both `CKelMap` guards are redundant and I can drop them. `PlaceMarkers` already skips markers that come back empty, so probably nothing changes there. The header comment on `LonLatToPixel` needs to list the no-size case among the "nothing" cases. The comment near `PixelToLonLat` also needs to say it yields (0, 0) for a picture of no size; I still need to check that its body actually does that.

In the test, the case struct gets `width` and `height` fields that default to 1000, so the existing rows keep their meaning. I am adding three rows that expect no conversion even with good edges and an in-range point: width 0, height 0, and both negative. The failure message should include the size so a failing row is easy to identify.